When a USB block write fails after the printer has already taken part of the block, the resend sends the whole block again. The bytes already accepted then reach the printer twice and corrupt the print. A resend should carry only the part the device did not take. That way, no byte goes out twice.

Today TUsbBlockLoop::Send reads a block and calls WriteBlock. If the call fails and no cancel is pending, it shows the resend error and calls WriteBlock again with the same block and n. TUsbPrinterTransport::WriteBlock already loops over partial WriteFile results within one call. But when a later WriteFile fails or takes nothing, it just returns false, and its local count of what went out is lost. The loop then resends from the start of the block, so the bytes taken before the failure are duplicated.

I'll have WriteBlock report how many bytes the device took, through an out parameter, even when it fails part-way. The resend then starts at block + taken with n - taken. The printer transport adds each written count before checking for failure. The vendor library takes a block whole or not at all, so it reports n or 0. The cancel and time-out path and the second-refusal path stay as they are. A test should take 300 bytes per write and fail the second write of a 1000-byte send. It should check that the printer receives the data exactly once, that the write sizes are 300, 212, 300, 188, that two blocks are counted, and that the transfer ends done with the resend caption.